Building the list of items for a selected day gets slow once the store holds many items. Every item is run through its full compiled recurrence rule, which lives in its own heap allocation and carries the excluded-dates text and list, even though most items plainly cannot fall on the day asked. I want the day list to drop those items cheaply and to give exactly the same result as today, with excluded dates, holidays, month-end skips and shifted occurrences all handled as before. This matters because the list is rebuilt every time the user picks a day.

Today `SelectDay` walks `items_` and, for each item, calls `IsVisible` and then `OccursOn(RuleOf(item), ...)`. `RuleOf` reaches a `std::unique_ptr<Rule>` inside the item through the `RuleAccess` friend. It compiles the rule lazily and checks `IsUpToDate` on every call. `Rule` holds a `std::string` of excepted text and a `std::vector` of excepted days. So each question means following a pointer to scattered heap memory, even for items that could be rejected from a few bytes.

My plan is to split the rule. A `Pattern` base holds only the fixed-size part: date, limit, kind, `month0`/`day0` (narrowed to bytes), the weekday and week masks, the exclusion flags, `shift`, and a `hasExceptText` flag that records that excepted dates exist without reading them. `Rule` derives from it and adds `repeat`, `exceptText` and the parsed `exceptDays`. `CompilePattern` builds the base. `Compile` fills the base from it, then adds the rest, and parses excepted dates only when `Repeat` is nonzero. `IsPatternDay` only ever reads pattern fields, so it can take a `Pattern`.

The store keeps `patterns_`, a contiguous vector in the same order as `items_`. A new `MayOccurOn` answers false only when the item surely does not occur on the day. It must never say false where `OccursOn` says true. `Single` and `FixedDate` match their date alone, and `Never` is always false. Days outside `kMinDay`..`kMaxDay` or past a positive limit are false, and so are days that are excluded by weekday, by `allExcluded` or by month end, since no answer is ever an excluded day. A pattern day on or after the date is true. Any other day can only be reached by a shift from a later excluded day, and a shift that reaches this day must pass through the next day, which must then be excluded itself. So when `shift` is set, I answer true if the next day's weekday is excluded, if the next day is the month end under `skipMonthEnd`, if any excepted text exists, or if the next day is a holiday under `skipHolidays`. To support this, `DayInfo` gains `nextWeekdayBit` and a cached `nextHoliday`. The existing holiday cache moves into `IsHoliday`, so `OccursOn` uses it too.

I could keep a vector of pointers to the cached rules instead, but that still chases scattered memory and drags the strings along. A `Pattern` is a plain value. The cache slot also changes: instead of a `unique_ptr` reached through a friend, `RuleOf` keeps a `RuleSlot` holding the rule by value with a `valid` flag, so `RuleAccess` and the old `RuleSlot` special members go away. The item header then includes the rule header. I still need to check how the new slot behaves when a record is copied, although `IsUpToDate` guards every use.

The invalidation rules matter most. `patterns_` must be rebuilt whenever an item's `Date`, `Repeat`, `LimitDate` or `ExceptDates` can change, or when the store order changes. So I set `patternsDirty_` in `Clear`, `SetModified`, `MarkModified`, `Adopt`, `UpdateEvent`, `RemoveEvent` and `SortEvents`. `SelectDay` also rebuilds when the sizes disagree. `IsVisible` and the full `OccursOn` still run after the filter, so the filter only has to be conservative.

The test should pin down that one-sided promise. In the test that checks the engine against the day-by-day model, every day the model says the item occurs must get true from `MayOccurOn(CompilePattern(e), ...)`. That call should use a fresh `DayInfo`, so no holiday answer cached by `OccursOn` leaks into it.